When a recording is longer than one database can hold, the converter dialog gives no way to keep the rest: the audio that does not fit is cut off. Users need a check box in the dialog, labelled "Split long recordings into several databases", that lets the remaining audio go on into further numbered databases instead. It should be off unless ticked and take its starting state from the settings. It should have its own mnemonic, an accessible name and description, and a place in the keyboard order after Voice Activity Detection, so long recordings convert completely.

The dialog builds its widgets from the kControls table. Each check box there is made as a GroupedCheckBox tied to enterModeGroup, and today the only check box in that table is Voice Activity Detection. Best quality is fetched through control(control_id::kBestQuality), but it does not come through that table branch. The progress bar sits at kProgressY 221, in the free band between that check box (y 207) and the buttons. FormFields already has voiceActivityDetection and bestQuality and nothing for splitting, so the dialog cannot pass the choice on even if the job supports it.

I give the new box id 1007, which is free between kVoiceActivity and kEightBits. It goes in the table at x 15, y 220, width 200, height 10. That takes the band where the progress bar lived. The dialog stays 268 high and OK sits at 234, so I move the bar beneath the buttons to y 253 and update the comment that says where it lies. I do not want to enlarge the fixed-size dialog. The layout test checks the dialog's size and the OK geometry, and a larger dialog would break those checks for no gain.

The CheckBox case needs care. Every check box currently becomes a GroupedCheckBox linked to the mode group, and that grouping probably exists so the detection box sits right after the modes in arrow and tab handling. The split box is not part of that relationship, so it becomes a plain QCheckBox. I branch on layout.id == kVoiceActivity rather than adding a new Kind. A new Kind would be more machinery for a single control.

Several other places have to change with it. I keep a split_ pointer next to voiceActivity_ and bestQuality_. initialise() sets the box from settings_.split, and fields() reads it into fields.split. I add kSplit to the mnemonic click-to-focus loop so it behaves like the other buttons. In the shared form header, the id, the text "Sp&lit long recordings into several databases" (l is not used by any other control), an AccessibleText entry, the kKeyboardOrder entry between kVoiceActivity and kOk, and the FormFields member all need adding. How settingsFromFields carries split into ConversionSettings, and whether the job honours it, still needs a look.

Tests should pin down several things. The vertical order must run modes, detection, split, OK. Tab must go detection, split, OK forwards, and the same in reverse. The split setting must stay off when the box is not touched. The counts change: 9 labelled texts instead of 8, 15 focusable controls, and 15 entries in kKeyboardOrder. The mnemonic letters must stay unique. The fields-to-settings test should set split and check that it passes through. Because the progress bar moved, the preview test should still find it visible while converting. While a conversion runs, every listed control except Cancel should be disabled.